Every snapshot in the journal of unsaved work copies the whole markup tree. With millions of markups this takes seconds, and the window freezes with nothing shown in the status bar. Most of the time the tree is exactly what a markup file on disk already holds, because it was just loaded or saved. Journaling should then cost next to nothing. When a copy does run long, the user should see that it is still moving.

Recovery must still be honest. If the markup file the work relied on is gone or has changed, the user must be told that the markups cannot come back. The byte edits should still be recoverable. Older journals must keep being read.

Today `append_snapshot` always streams the markup file name, then a length-prefixed copy written by `m_tree->write_markup_file` into a plain `QBuffer`, then every byte edit with the file's byte under it. The frame is closed as `Type::snapshot`. `read_snapshot` reads that one layout, and `replay` rebuilds the tree with `load_xml(decode_markup_file(...))`. For a huge tree this write is the whole cost of journaling, and it is wasted when the tree matches a file on disk. `analyse` also accepts only `version == format_version`. Raising the version without changing that test would make every existing journal unusable.

My plan is a second snapshot record type, `markup_file_snapshot`. It names the file instead of copying it, by path, size, mtime in nanoseconds, device and inode, all taken from one `stat`. Hashing the file would be more certain, but it would read millions of markups again and lose the whole gain. A write changes the size or mtime, and a replacement changes the inode. I only name the file when EditedFile has told the journal which file the markups came from through `markups_from`, the markup history is unmodified, and the file still stats the same. Otherwise I fall back to the full copy. I bump `format_version` to 2 and accept 1 through 2 on read. `read_snapshot` takes the whole record so it can branch on the type. It rejects a named snapshot whose id is invalid.

A named file can vanish or change before recovery, so the markups can be lost. In `analyse`, only the last snapshot counts. I reset `markup_file_lost` and `last_source` at each snapshot and record the path when the stat no longer matches. Whatever steps remain then come back as one state, so `undoable` drops to 0. In `replay`, if `load_source` fails, I clear the tree, and markup steps after it become a no-op `LostMarkupStep`. That keeps the step count and the move records lined up. `load_source` checks the id both before and after the read, so a file rewritten mid-load counts as lost.

`recover` checks again, because the file may change while the dialog is open. If the markups are lost but the data file is unchanged, I replay into a separate EditedFile and take over only `m_edits`. Then I restart the history and emit `bytes_changed`, and the markups stay as they are now. If the markups are lost and the data file has changed as well, nothing can be kept. I write the new journal from scratch with `start_file(m_found.changes)`, and remove it entirely when nothing is left modified. The dialog code elsewhere needs to tell the user which file was lost and offer "Recover Byte Edits".

Saving over the named file replaces the inode, which would make a good journal look lost. So `saved_markup` writes a fresh snapshot and syncs it whenever the saved path equals `m_last_source.path`. For full copies, I wrap the buffer in a reporting subclass. It checks the clock only every 4096 writes, stays quiet for the first 500 ms, and then shows MB progress about every 250 ms. It calls `processEvents` with user input excluded so the status bar can repaint. During the copy the file is marked busy unless it already was. A writer failure that arrives during `processEvents` has to be deferred through `m_copying` and `m_failed_while_copying`, then queued once the copy ends. This keeps `fail` from tearing down state mid-copy.

Tests should cover: a session recovered from a copied snapshot, from a format-1 journal, and from one named by an unchanged loaded file. A named file that is deleted or rewritten before recovery should bring back the bytes alone and report the path. Saving over the named file and then crashing should still recover fully.